Float comparisons compiled through the x87 ignore NaN. The status word is tested one bit at a time, so an unordered result, with C0, C2 and C3 all set, looks like "equal" or "below". A NaN compared against anything can satisfy "=", "<" or "<=". A NaN used alone as a condition counts as zero, so it is false. A NaN Select selector matches whatever single Case value it is tested against. I want a NaN to fail every relation except "<>", to count as a true value in a condition, and to match no single Case value.

Today the emitter handles every x87 relation the same way. It runs FCOMPP or FCOMP, then FNSTSW ax, then a TEST of ah against 40h, 1h or 41h, and jumps on the zero flag alone. jump_sense_inverted says whether the relation holds when ZF is set or clear. emit_fpu_compare also flips that sense afterward for the both-on-stack case. An unordered result sets C3, C2 and C0 together, which is 45h. Each of those single masks then sees a bit set, so a NaN looks equal, below, or both. The zero test uses TEST ah,40h, so a NaN reads as equal to zero, and "If f.f" skips its body.

A single float Case value has a separate problem. emit_float_case_compare uses FCOMIP, and x64_emit_case_value then jumps on "equal" through emit_case_jump. FCOMIP sets ZF on an unordered result, so a NaN selector falls into the first single-value Case. FCOMIP is the wrong tool when the only question is equality.

C2 is set only when the result is unordered, so the parity flag can tell NaN apart. After TEST ah,44h, equal leaves a single bit (odd parity) and unordered leaves two (even parity). With 5h, below leaves one bit and unordered two. With 45h, above is the only outcome that leaves ZF set. So every relation becomes one TEST whose zero flag or parity flag, set or clear, decides the jump. I will describe each relation by a mask, a flag to read, and whether it holds when that flag is set. I will keep two tables, one for both values on the stack and one for the left value against memory or a constant. These replace the single table with its two mask/sense pairs and the post-hoc flip in emit_fpu_compare. The tables need a new global, compare_reads_parity, that is set next to jump_sense_inverted. In this file, x64_emit_condition_jump reads both and picks JPE/JPO or JE/JNE through a small helper. I could instead branch twice, once on parity and once on the relation, but one jump keeps the code straight and matches the existing reserved-line patching.

The zero test changes to TEST ah,44h. Odd parity then means equal to zero, so I jump with JPO when the jump is for zero and JPE otherwise. A NaN has even parity and therefore counts as true. Both emit_zero_test and the comparison path must clear compare_reads_parity along with the other flags. Otherwise a stale parity read would leak into the next integer jump.

For Case, only single values change. emit_case_compare gets a single_value argument, and the float path then uses FCOMPP, FNSTSW and TEST ah,44h. x64_emit_case_value jumps JPO to the body, or JPE to the next case when this value is the last one, and returns before the generic emit_case_jump. Range bounds still use FCOMIP and carry-style jumps, so I leave them as they are and say so in the comment. How NaN behaves in ranges probably still needs a separate look. The FPU pop count stays at 2 on both paths.

The tests need to pin the new text down exactly: "If f.f" giving TEST ah,44h with JPO; "d < 1.5" giving TEST ah,5h with JPE; "d > 1.5" giving TEST ah,45h with JNE; and the golden "a < b.d" giving 45h. The emitter tests should check compare_reads_parity and jump_sense_inverted for the stack and memory forms, and the zero compare should give 44h. A float Case test should show JPO to the body and JPE to the next label.